Constructing a RealRunTimeContext is slower than it needs to be, and a run makes many of them. Every construction rebuilds each field from scratch. It checks the class separately for every field name. For every array field it looks up `np` and `np.array` again and builds a fresh empty array. Construction should cost much less in the common case: a plain context whose class nobody has changed, with the module's `np` still being numpy. The observable result must stay the same, including for subclasses, classes that now define a field name, and a replaced `np` or `np.array`.

Today `context_init` creates a dict presized for all fields when the object has none and its type is exactly `context_type`. It then loops over `kFields`. For each field, `initial` builds the value, and `stores_directly(self, name)` decides between a direct `dict_set` and `set_attr`. That means one `_PyType_Lookup` per field on every construction. It also means one `vm::global(kNp)` plus an `attr(np, kArray)` per array field inside `empty_array`, and a new int, float, text or bool object for fields whose values are immutable and could simply be shared.

I want to split the fields in two. Numbers, text and flags get one shared value. Arrays, the list and the loop status get a new object per context. At registration I build a template dict holding every field in order: the shared value where there is one, and None where each context needs its own object. A fresh context then starts from a `PyDict_Copy` of that template and only fills in the per-context fields. Replacing a None in a fresh dict releases nothing but None, so no finalizer can run partway through the fill. That lets me read `np` and `np.array` once per construction, compare them with the numpy module and `array` kept at registration, and build every array field with `numpy.empty(0)` directly. If the dict already existed, for instance when `__init__` is called a second time, I fill every field and leave the shortcut off, because overwriting old values can run arbitrary code. The numpy pointers move up beside the context code so both paths can use them, and `empty_array` keeps its own per-call check.

For the per-name class lookup I considered caching on the type pointer alone. That would go wrong once someone assigns a field name on the class after the first construction. The type's version tag is the right key instead. Any modification invalidates it, so if `tp_version_tag` is nonzero and equals the version I last checked, the class still defines none of the fields. Before 3.12 a tag can be stale without the valid-version flag, so on those versions I also require `Py_TPFLAGS_VALID_VERSION_TAG`. I record the version after running the lookups, because the lookups are what give the class a version where it can get one. A tag of 0 never matches, so such a class is simply checked each time.

One deliberate difference in behaviour: the decision is now made once for the whole object. If the class defines any field name, every field goes through `set_attr` with the ordinary `empty_array`. Before, only the affected names did. Since setattr is what Python itself would do for every name, this stays correct. A subclass, or a type whose `tp_setattro` is not generic, also takes that path, as before.

The shared values are immutable singletons or constants, so sharing them across contexts changes nothing a caller can see. The per-context objects must stay distinct. The template holds references for the life of the process, as the numpy pointers already do.

Tests should pin down several things. A new context's fields have the same values, and the same order in `__dict__`, as before. Its arrays are distinct from another context's, empty, and with the dtype `np.array([])` would give. The list and status objects are distinct per context. Replacing the module's `np`, or wrapping `np.array`, sends arrays through the replacement. Setting a field name on the class after some contexts have already been built makes later constructions go through setattr. Subclasses still use setattr. Calling `__init__` again resets every field.